The countdown test file doesn't match the project's formatting rules. Some statements run past the column limit: the magenta palette initializer and the EXPECT_GT call in the closing-sequence tile test. The access specifier in the test fixture also has the wrong indentation. This makes the formatter check fail and adds noise to later changes. The file should be reformatted to the house style so the formatter is happy, with no change at all to what the tests do.

In this test file, the magenta Palette initializer packs two rgb_of calls onto its first line, and that line goes over the column width the formatter enforces. The EXPECT_GT in ClosingSequenceTileShowsThePanelInThePicture, which compares count_near against count_pixels(after, tile) / 3, is a single long line too. The protected: label in the Countdown fixture sits at column zero, but the style wants access specifiers indented two spaces inside the class, which puts them half a level in from the four-space members. All of this is whitespace. The values, the tolerance of 24 and the divisor of 3 stay exactly as they are.

I'll do what the formatter itself would do and not hand-pick my own wrapping. That means breaking after the first rgb_of in magenta, continuing the arguments aligned with the first argument just after the opening brace, and fitting as many arguments per line as the limit allows. For EXPECT_GT, I'll break before the second argument and align it with the first. I'm not adding comments or renaming anything in the same pass, because keeping it purely cosmetic keeps review trivial. The green palette already fits, so it stays as it is. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports this file clean afterwards. Other files may still need the same treatment, so I should probably run the formatter across the tree.